The configuration dialog's climate page needs a way to rebuild the climate file from the ".dat" file that sits next to it. Users need this to refresh station data without leaving the program. If the ".dat" yields no usable station, the existing climate file must be kept intact and the user told, not left with an empty or broken file.

The import logic itself, ImportClimateData, already reports stations written and a "kept" count. It leaves the old file alone when nothing whole is read. What is missing is a way to reach it from the config dialog. I plan a button named "CliImportBtn" on the climate page, labelled with language text 6004, that runs the import and reports the result through the current prompter. Reusing the existing import keeps the rules for cut-off or broken stations in one place, and the dialog only needs to word the outcome.

The dialog test should cover both outcomes. First, remove the climate file and click. A new file is created (lower-case name "klima.clb"), and the message is the record count followed by text 6002. The count is the file size divided by 1104, which I take to be the record size. Second, overwrite the ".dat" with only a line break and click again. The built file must be byte-for-byte unchanged, and the second message must start with text 6001. The ".dat" path goes through platform::ResolvePath because its case may differ on disk.